When music and a chime share the "sound" alias, a chime's play without "from" reaches the music's device. If the music sits at its end, that play restarts it from the start. Whoever polls the music's status for its end may then never see it, so the music never ends. A device being polled should restart only after a status poll has seen its end.

Today StreamDevice::play without "from" takes the current position and resets it to 0 whenever the position is at or past the length. That is what lets a chime replayed on its open device ring again. But while music holds the alias "sound", the chime's play goes to the music's device. If that lands after the music ended but before its end poller asks status, the music restarts and the poller never sees the end. I keep the rewind, but only when nobody has polled since the start, or a status call has already seen the position at or past the length.

I add two flags to the header. status() sets watched_ and ORs endSeen_ whenever the position is at or past the length. Both are cleared just before a new engine_->start. Without the rewind the start equals the position, and with no "to" presumably equals the end. Then play returns kOk with nothing between the two and starts nothing. An unpolled chime behaves as before. Tests should pin down three cases. An unwatched device at its end rewinds and plays again. A watched device at its end does not restart until a status call is made there. After that call it restarts.